A publisher who keeps only part of what the ads earn, because a network or partner takes a cut, cannot tell the planner that share. Today the plan and its results assume the publisher keeps everything: the goal is held against gross earnings, and only gross amounts are reported. The planner should take a share of the earnings as a percentage. The goal should then be read as net income. Below a whole share, the results should show today's net earnings and the net daily, weekly, monthly and yearly amounts beside the gross ones, so the traffic needed reflects what the publisher actually takes home.

The plan results enum ends with EcpmFromCpc, the one Pay-block result. That block holds what the pay terms add to the calculator's nine figures. The Plan struct carries todayImpressions and todayEarnings, and both are gross. The gap logic compares today's earnings against the goal, so with a share below whole a plan can report "Already earns" on money the publisher never keeps.

I'm adding five results to the Pay block: NetTodayEarnings, NetDaily, NetWeekly, NetMonthly and NetYearly. Each gets a key (net_daily and so on) and a heading. They go in the existing facts table, so the columns and names follow from it and I don't need a separate list. Plan gets an optional netTodayEarnings, set only below a whole share. The gap then prefers it over todayEarnings, and otherwise falls back to the gross figure. That keeps the whole-share case unchanged.

Elsewhere, the input list gains Share in hundredths of a percent, and Goal carries the share so LeastImpressions searches on net amounts. EarningsAt and a net setter apply ShareOf, which returns the gross untouched at a whole share. ResultHeading appends the period to the net today heading the same way it does for gross. The output side can treat the NetDaily column as the signal that gross amounts sit beside net ones.

A CSV test should pin down a goal of 1000 at share 68. The net monthly should reach $1,000.03 next to a gross $1,470.63, with net columns following the gross ones.